The tray icon's background thread reads the window handle from shared state while calling the shell, after it has released the lock that writers hold. A caller setting the window at the same time can race with that read. The thread should only use values it read under the lock.

Today the loop in ShellTrayIcon::Run holds mutex_ and takes a change from changes_. It then unlocks and calls Notify, and Notify fills NOTIFYICONDATAA.hWnd straight from window_. That read happens outside the lock. The header is about to document that mutex_ guards every member except thread_, and that the icon thread copies what it needs before letting go. So the member read in Notify breaks that rule. A caller writing window_ under the lock, probably from Add, would race with it. I could hold the lock across the Shell_NotifyIcon call, but callers on the window thread would then block on a shell call, and the lock is dropped on purpose.

The fix is to copy window_ into a local while the lock is still held, next to Take. That copy goes to Notify as a parameter, so Notify no longer touches members that need the lock. The declaration in the header has to change to match. A delete change should also use the window captured with it. A test should run Add and queued changes at the same time under a race detector, and check that Notify sees the handle from the moment the change was taken.